When a log rotation renames the server's --stats file and sends SIGHUP, the server does not open a new file under that name. Worse, SIGHUP is not handled as a reopen request, so rotating the file cannot be done cleanly while the server runs. SIGHUP should open the statistics file again at its path, say in the log whether that worked, and leave the server running with nothing else changed.

Today serve sets up one asio::signal_set for SIGINT and SIGTERM. Its handler logs "signal %d: stopping" and calls server.stop(). Nothing in it covers SIGHUP. The stats module already has statsOpen, statsWrite and statsClose, and it is gaining statsReopen, which closes the file and opens its path again for appending. What I need is a separate signal_set for SIGHUP on the same io, with a handler that calls statsReopen. I keep it apart from the stop set so that a hangup can never go down the stop path. The handler has to arm itself again after each signal, because async_wait fires only once, so I put it in its own function, awaitHangup, that calls itself at the end. When statsReopen fails, I log an error with the path and strerror(errno). When it succeeds, I log at info level and say which case it was: with no --stats there is nothing to reopen. The log itself is standard error, which I don't reopen.

The pending hangup wait would keep the io loop alive after server.stop(), so the stop handler cancels it. The handler already returns on an error code, and that covers the cancellation. The usage text should say what SIGHUP does and which signals give exit status 0. A test should rename the stats file, send SIGHUP, wait for the "reopened" log line, check that the file exists again under its name, and check that stopping still exits with 0.